When a converted text is saved as a new book, the whole body text gets written out a second time, even though the conversion already wrote it to a file of its own. For large books that means twice the disk writes and a slower save. The wanted outcome is that the save writes the text once, by turning that file into the book file, and that the saved book reads back exactly the same.

Right now AdoptBodyFile only records a descriptor and a size, so SaveAsNewBook probably copies the text into a fresh book file after the header. Instead I want AdoptBodyFile to take an unnamed flag that marks a nameless file holding only the text. In that case I can use fallocate with FALLOC_FL_INSERT_RANGE to open room in front of the text, write the header into it, and then link the file in under the book's name. NameBodyFile needs a matching flag in TBodyFile. I keep the unnamed parameter defaulted so the existing callers still compile.

The hard part is that inserted room has to be a whole number of the file system's blocks. I pad the header with a line of blanks appended to ReservedA, and both ReadHeader and LoadFromBookFile drop it again on reading. This only works if the contents list has room for one more line: if ReservedA already holds one line per paragraph (TotalParagraphs), I give up. I also give up when the block size is unknown, when the offset is not zero, or when the size is zero. In those cases the old copying path is still needed. The same holds when the insert fails or the name is taken in the meantime. Tests should check that the bytes read back are equal, that the heading count is kept, that a book with no spare contents still works, and that the header fills whole blocks where insertion is supported.